When the key lines are compared, the list of changes grows one push at a time. On a first apply, where every key is new, that means repeated reallocation across a list that holds one entry per key. The list should be sized up front, from a count of how many revoked, granted and altered entries the comparison will produce, so that building it never reallocates.

Today CompareKeyLines pairs new lines with old ones in two passes, first by same name and then by any name, over each (path, blob) bucket in old_by_key. It marks the old entries it matches in old_taken and records each partner by the new line's position. After that it builds changes by pushing a revoked entry for every untaken old line, and probably a granted or altered entry for each new line further down. It never reserves, so a large first apply reallocates several times. The number of revocations is just the count of false values in old_taken once pairing is done. The number of new-line changes is known once the second pass has settled each partner: an entry counts when it has no partner, or when its partner's access differs from its own.

So I plan to count those inside the second pass rather than walk the rendered keys a third time. To make that work, the early return on a line that is already paired has to go. Instead I skip the bucket lookup by setting the iterator to end(), so that every line reaches the counting step. The count must match exactly what the later loop emits. I still need to check that it pushes on exactly that condition, paired == kNone or differing access, or the reserve will only be approximate. A test should pin that the changes come out unchanged for first-apply, partial-overlap and rename cases, and that changes.size() equals the reserved capacity.